The document's "mark modified" helper takes an integer count and returns it, but callers only care whether something changed. Whole-setting reads have to fake a count with `result ? 1 : 0`. The wanted outcome: every caller states plainly whether the contents changed.

Today `MarkIfChanged` takes an int, sets the modified flag when it is positive, and hands the int back. Nobody uses the returned value. In `CAdjust::WriteSetting` and `ReadSetting`, the call passes `result.ValueOr(0)` straight through, so the real test, "positive means changed", is hidden inside the document. `ReadAllSettings` has no count at all and invents 1 or 0. I want the document helper to take a bool and return nothing, so each caller makes the decision itself. Here that means writing `result.ValueOr(0) > 0`, which keeps today's behaviour exactly: an error falls back to 0 and zero is not marked.

Because the signature changes, every caller has to move together. That covers the two in this file, the doc's write and read, the view's write and the scroll-unlock callback. The whole-read path becomes `result.Ok()`. A test should check that a positive result marks the document, and that zero, negative and error results leave it unmodified.